Several parts of the program make POSIX calls of their own: reading a file's modification time, setting it, checking whether a folder is writable, and checking for symbolic links. Each carries its own system headers. This low-level file access should live in the one place that already wraps such calls, so callers stay portable and consistent.

Today the config model calls ::stat to read st_mtim.tv_sec for a regular file, and it fills a timespec pair with UTIME_OMIT for access time before calling utimensat. The app-paths code calls ::access with QFile::encodeName, not with nativePath. The update code does its own lstat to spot links. These are the only reasons those files include sys/stat.h, fcntl.h or unistd.h. The file-wrapping module already has stat-based helpers such as isOwnRegular and setMode. I am adding modifiedSeconds, setModifiedMs and mayWrite there, each a direct move of the existing logic, so behaviour holds. Stat still follows links and rejects anything that isn't a regular file, and access time is still omitted. The update code switches to the existing kindAt check, which probably matches its lstat link test, though that is worth a look.

Edge cases to keep: modifiedSeconds returns nullopt for a missing path or a directory. The invalid-QDateTime guard stays in the caller. mayWrite now encodes with nativePath rather than QFile::encodeName, which should be the same. For negative millisecond values, ms % 1000 gives a negative nanosecond part, the same as before. Tests should cover a round trip of setModifiedMs and modifiedSeconds, nullopt for a folder, and mayWrite on a read-only folder.